In the summary-report view, deleting a file and opening a file each work out for themselves which row of the list is current, falling back to the first row when the grid reports no valid selection. The two copies of that logic can drift apart. Both actions should resolve the current row the same way, with the same fallback.

DeleteCurrent and OpenCurrent each return early when m_grid.GetNRows() is zero. Each then reads m_grid.GetCurRow() and resets the row to 0 when it is negative or not below the row count. The block is copied word for word, so any change to how a row is picked has to be made twice. I will move it into one protected helper, CurrentRow, declared in the class header with a comment saying it returns the first row when none is current. Both actions will call it.

The helper does not check for an empty grid, because both callers already check for it. DeleteCurrent keeps its early return. OpenCurrent becomes a single guarded call that runs only when there are rows. On an empty grid CurrentRow would still return 0, so the callers must keep their own checks before reading a cell. The bounds test itself does not change. A test should confirm that an out-of-range or negative current row falls back to row 0 for both delete and open, and that with no rows neither action reads a cell or shows the confirmation prompt.